In the product transfer window (产品调拨管理), submitting a transfer request can be recorded twice. If the server saves the request but the reply never reaches the client, the user sees the "调拨失败" error, the form stays editable, and pressing submit again sends a brand-new request. It also asks all the confirmation questions again. The stock-in and stock-take windows are getting the same protection. Once a request has been sent, its contents should stay fixed until its outcome is known. Retrying should send the very same request, with no questions asked again, and the window should not quietly close while a request is unresolved.

Today `SpeedButton1Click` recomputes the grid totals, reads the direction from `RadioButton1`, builds the batch of header and line rows, and hands it to `jx::kit::commitWithLog` together with the "调拨失败" error text. If that returns false, the handler simply returns and the form remains as it was. If it succeeds, the handler fills a `DanJu` for printing, calls `DaYinDanJu`, restarts the list's `ChuShi` timer, and clears and re-totals `StringGrid1`.

The weak point is the false path. `commitWithLog` cannot tell "nothing reached the server" apart from "the server wrote it and the answer was lost". Every press builds a new batch with no identity tying it to the earlier attempt, so a lost answer followed by a retry probably produces a second transfer request. Nothing stops the user from editing the grid or the radio buttons in between, either.

The stock-in window already tried to solve this by hand. It kept a `pending_` posting and a `sameDocument` comparison over a long list of header and line fields, and reused the request id when they matched. The stock-take window carries a `retryId_`. I don't want a third copy of that, and field-by-field comparison is fragile anyway. The shared `form_posting` helper takes a better approach: while an outcome is unknown, the widgets that make up the request are locked. The retried request therefore cannot differ from the sent one, and there is nothing to compare.

So the window gets a `posting_` member, built from `ctx` and `this` in the constructor, which needs declaring in the header. After the layout is built, `posting_.carries` lists the widgets that carry the request: `page`, `StringGrid1`, `SpeedButton3`, `CalendarPicker1`, both radio buttons and `Memo1`. At the top of `SpeedButton1Click`, `posting_.settleOpen()` returns early when a send is still unresolved. As I understand the helper, it resends the same attempt itself, so recomputing totals and any questions further down the handler are skipped. The commit becomes `posting_.post(batch, log, {...})`, given the old failure title plus "调拨申请" as a description. The printing, list refresh and grid clearing move into the success callback, so they run only once the outcome is known. `DanJu d` is captured by value, so the slip matches what was sent. The exit button consults `posting_.mayClose()` before asking "是否退出当前产品调拨管理", since the form is `WA_DeleteOnClose` and the callback captures `this`.

Edge cases to check:
- A failure before anything is sent should presumably leave the form unlocked and editable; I need to confirm how the helper handles that.
- The callback ignores the `Outcome` argument, so an answered retry and a fresh success behave the same, which is intended.
- The `carries` list does not include `Edit1`, whose text goes into the slip. It still needs a look whether it should be locked too.

A test should drop the reply after the server commits and then press submit again. It should pin down four things: the server applies the request once, no confirmation is re-asked, the carried widgets stay locked until the outcome arrives, and afterwards the print prompt appears once and the grid is cleared and the list reloaded. A second test should check that closing is held back while a request is unresolved.